The single-instance path hand-off has several gaps. The receiving instance serves one sender at a time, so a sender that connects and then stalls holds up everyone else for up to the per-field timeout on each field. File names that are not valid UTF-8 do not arrive as the same bytes. A sender never learns whether its paths were taken. The sender also hands its paths to whatever process answers on the socket name, which may belong to another user. Wanted: byte-exact names, concurrent senders under one whole-message time bound, a confirmation, and delivery only to our own server.

Today `Serve` polls the listening socket and the stop eventfd. After each accept it calls `ServeClient` inline, and that reads the message with blocking `ReadExact` calls, each limited by `field_timeout_ms`. A peer that dribbles its bytes can therefore keep the server busy for roughly that timeout times the number of fields, and every other sender waits behind it in a backlog of 16. If a read fails partway, `ServeClient` breaks out of the loop and still hands the paths gathered so far to the callback. A truncated message is thus treated as a real one. The sender only writes and closes, so it cannot tell a delivered message from one that was dropped.

I want the server to run a single poll loop over the stop fd, the listener and a set of peers. Every socket becomes non-blocking, and each peer keeps its own deadline for the whole message. Since bytes now arrive in arbitrary pieces, I move the parsing into a small incremental reader, `PathMessageReader`. It collects the current field (the count, a length, or `length_ * 2` text bytes) into a buffer and reports NeedMore, Done or Invalid. That keeps the wire logic out of the loop, and it can be tested on its own by feeding it slices of any size. Threads per client would be the obvious alternative, but a flood of connections would then become a flood of threads. Instead I cap the peers at 64, let the rest wait in a SOMAXCONN backlog, accept at most 16 per round, and stop polling the listener while the cap is reached.

For the reader's edge cases: a count of zero is Done right away, and a zero length yields an empty path without waiting for text. A zero code unit still ends the path early, and bytes after Done are ignored. The count and length limits go straight to Invalid. The callback runs only on Done, so cut-off or oversized messages deliver nothing. After a successful callback the server replies with the count of accepted paths as a 32-bit little-endian number. If the callback throws, no reply is sent, and that message is lost on its own. The poll wait is the smallest time left among the peers, plus one millisecond so that rounding down does not cause a busy spin. Peers accepted in a round are only read in the next round, because the pollfd array was built before the accept.

For names, `Utf8ToUtf16` and `Utf16ToUtf8` cannot carry arbitrary bytes. I switch to an escaped form: valid UTF-8 travels as characters and every other byte b as the unpaired surrogate 0xDC00 + b. This probably needs the `BytesToUtf16Escaped` and `Utf16EscapedToBytes` helpers in the text utilities, and I still need to check them there. The header comment describing the message format has to be updated to match.

On the sender side, `SendPathsTo` checks the connected peer's uid with SO_PEERCRED before writing anything. It then waits, within the timeout, for the four-byte reply, and succeeds only once that reply is read in full. `SendPaths` keeps its signature and passes `geteuid()`. `RuntimeDir` now accepts $XDG_RUNTIME_DIR only if it is a folder owned by us that group and others cannot write. Otherwise it falls back to the private folder under $TMPDIR. `field_timeout_ms` becomes `message_timeout_ms` in `Limits`, so any callers using the old name need a look.

Tests should pin down several things. The encoding of a non-UTF-8 byte should be checked. A set of awkward names, including Latin-1, astral, encoded-surrogate, overlong and stray bytes, should round-trip exactly when fed in pieces of 1, 3, 7 bytes and whole. Both limits should produce Invalid. A world-writable XDG folder should be passed over. The hostile-size cases should no longer expect any partial delivery.